The test helper that adds a record makes every caller build a brace-initialised aggregate. Each call site then needs an extra pair of braces, and the field order is hidden. Test authors want to pass the text, page, y, layer, note flag and kind straight to the helper, with sensible defaults, so that record setup in tests stays short and readable.

Right now addRecord takes a RecordSpec aggregate that holds text, page, y, layer, note and kind, with defaults of 0, 1000, 1, true and empty. The makeDocument and roundTrip loops write addRecord(c, {text, 0, y}). The Document wrapper in the play-run tests forwards a const RecordSpec&. The aggregate buys nothing over plain default arguments: the order and defaults are the same, and a caller still can't name fields. So I'm dropping the struct and making those six values parameters with the same defaults. The geometry stays fixed at x 1000, w 9000, and h set to y plus 500, and I'll document that in a comment.

Every caller has to lose its braces. That means the makeDocument and roundTrip loops, the page-play host test, the export command test and the play-run tests. Document::add becomes a variadic forwarding template so it mirrors the helper's defaults. The existing tests still pin the behaviour. They just need to compile and pass unchanged in meaning. A note-false call such as the text record must still produce a non-note record.